The weight spreading used when blending the eye colour layer only handles byte maps and keeps its intermediate values in bytes. It should also spread maps of larger integer values and carry wider intermediates, so the faded weights stay smooth rather than truncated.

Today blendLayer allocates a byte scratch of exactly cells.width × cells.height and hands it to spreadWeights. That helper replaces each weight with the mean over the (2 radius + 1)-wide square around it, counting 0 outside the rectangle. A byte scratch can only hold values already cut back to 0–255. Any pass that parks partial means or sums there probably loses precision or wraps. It also means the routine cannot be reused on int32 maps, such as the per-pixel change maps the eye colour layer tests build.

I am turning the helper into spreadMap, with overloads for uint8_t and int32_t maps that both take an int32_t scratch. This is better than keeping a byte scratch and adding a separate wide copy of the routine. At this call site the allocation has to grow to sizeof(int32_t) per cell, or the helper writes past the end of the buffer. The allocation failure path still returns kResultNoMemory, and the scratch is still freed right after spreading.

Tests should check three things. A uniform map keeps its value in the interior. Values fall off towards the rectangle edge because zeros are counted beyond it. The int32 overload keeps values above 255. Any other callers of spreadWeights still need a look.